The roster grid and the player history grid each define their own cell struct and alignment enum, and each table model repeats the same data and header code. The two grids should share one cell and alignment vocabulary, so that marked-cell display behaves the same in both and lives in one place.

Right now the roster header declares its own CellAlign and Cell (text plus an int mark). The history header has HistoryAlign and HistoryCell, which have the same shape, and the history mark also allows 9 for the career row. RosterTableModel and HistoryTableModel each define MarkRole as UserRole+1. The roster model's data() maps the alignment to Qt flags with AlignTop, and its headerData() returns centred captions. That is duplication that will drift.

I'll move Cell and CellAlign into a shared header, GridCells.h, and include it from both row headers. I'll keep HistoryCell as an alias so existing users still compile. historyCellAlign will return CellAlign, with the same column rules. A common base, MarkedCellModel, will own data() and headerData() through cellAt, alignment and caption. Converting the history model to that base is part of the same work. Other code that uses HistoryAlign or MarkRole probably needs updating and still needs a look. A test should pin down that display text, mark, alignment flags and header captions are unchanged for both grids.